The opener test checks that a script marked executable is refused, but the script it makes is executable for everyone. That leaves a gap: a file that only the group, or only others, can run is not covered. It could slip through as a "plain file" and be handed to the desktop opener. The test should pin down that any execute bit makes the opener refuse the file.

Today the test writes one shell script and runs the shell's "chmod +x" on it through std::system. The umask probably decides which execute bits that sets, so in practice every class gets one. The opener is expected to refuse the file. But the test would still pass if the opener only looked at the owner's execute bit, or used an access check for the current user. A file with mode 0654 or 0645 is not runnable by its owner, yet it is still an executable file. The test does not catch that case at all.

I'll write the same script under two more names in the temporary folder and set exact modes with ::chmod: 0755 for the existing tool, 0654 for a group-only one, and 0645 for an others-only one. This needs sys/stat.h. It also removes the shell round trip and the dependence on umask. Both new files go into the case table as rejected. The test should pin down exactly that: the owner's bit alone is not what matters, and any of the three execute bits rules a file out. The implementation may need a look if it checks only the owner's bit.